Errors about indexes report inconsistent details, and index names do not match regardless of case once they contain accented letters. A key violation or a missing key names the data file, though it concerns the index file; only a full table should name the data file. Refusing a primary key on a blob field gives no index name. Index names such as "État" and "état" are treated as different, so a duplicate can be added and selecting an index by name can fail. Errors should name the right file and index, and name matching should cover all cp1252 letters.

RaiseIndex picks the file name for an index error. Today a switch sends VE_KEYVIOL, VE_KEYNOTFOUND and VE_TABLEFULL to the data file's name when there is an owner_, and everything else to FileName(). There is no break after the first RaiseError. That is probably harmless, since RaiseError most likely does not return, but it reads like a fall-through. A key violation or a missing key is a fact about the index file, so naming the data file is wrong. A full file is different: it concerns the whole table, and the table is known by its data file's name. So I keep only VE_TABLEFULL on the data file name, when there is an owner. Every other error, including the key errors, names FileName(). Two plain calls say this more clearly than a switch, and a comment over RaiseIndex should explain the one exception.

AddPrimaryKey refuses a blob field with RaiseIndex(VE_INVALIDINDEXTYPE) and no index argument, so the message carries no index name. IndexNameForErrors and SizeNewKey already use the literal "Primary" for the unnamed primary index. I want one shared constant, PrimaryKeyErrorName, next to InternalKeyName in the index header. IndexNameForErrors, the AddPrimaryKey refusal and SizeNewKey's two errors then all use it, so the spelling cannot drift.

Index names are compared through a local UpperAscii, which only folds a–z. AddSecondaryKey uses it for its duplicate check, and both TIndexFile::SetKeyName and TDataFile::SetKeyName use it for lookup. Each of the two files has its own copy. An accented name therefore never matches its other case. I could use BuildUpperString, which VerifyIndexInformation uses, but it depends on the table's language and sort, and cuts the result at 251 bytes. Index names must compare the same whatever the table's language and whoever reads the table. So I'd rather add a locale-free Cp1252UpperCase to the language utilities, beside BuildUpperString. It builds a 256-entry table from ICU's simple one-to-one mapping and keeps a capital only when cp1252 has it. Both UpperAscii copies go away.

Edge cases for the new function: sharp s, the micro sign and the florin sign have no cp1252 capital, so they stay as they are. The division sign is not a letter and stays too. Bytes 0x9A, 0x9C, 0x9E and 0xFF map to their cp1252 capitals, and the length never changes. Related work elsewhere: VerifyIndexInformation should name the index file, via ProperFileName, for a bad or repeated index name, matching what the index file reports when an index is added. VE_INDEXLIMIT should name the index file the same way. The data-file clone work, which copies the logical fields, goes along with this but is separate.

Tests should pin down the following:
- Adding "état" when "ÉTAT" exists raises VE_INDEXEXISTS.
- Selecting "état" by name finds "ÉTAT" in both SetKeyName paths.
- Names differing only in ß, µ or ƒ are not folded together.
- A key violation and a missing key report the index file name.
- A full table reports the data file name.
- A primary key on a blob field reports VE_INVALIDINDEXTYPE with the index name "Primary".